Each call to get_file_size and get_file_name imports the os module again through py::module_::import. That is repeated work on every call. The same pattern shows up across the extension modules. The module should be fetched once and kept, while os.path is still looked up at each call so that the behaviour stays the same.

Right now both lambdas call py::module_::import("os") on every call, then walk attr("path") and call getsize or basename. get_file_name returns an empty str for None before it reaches that point, and that stays as it is. Other modules in the project are moving to a shared ImportOnUse holder, so I'm adding a namespace-level g_os{"os"} and having both lambdas use g_os.get() in place of the import. I only keep the module. I don't cache os.path.getsize or os.path.basename as bound callables. The comment records this: os.path is still looked up at each call, so anything that swaps or patches os.path is picked up just as before.

Nothing else in this file changes, and the docstrings stay the same. A test should check that get_file_size still raises OSError for a missing path. It should also check that get_file_name gives "" for None and "" for "", and the base name for str and bytes paths. Finally, patching os.path.basename after the module is imported should still take effect.